A controller with fewer than eight axes is not set up properly. Starting up tries to set a range on all eight axes, and the first missing one counts as an error. Such controllers should work with whatever axes they actually have, with no error reported.

Right now `InputManager::initialize` loops over all `Joystick::axisCount` axes and calls `setRange` on each. `setRange` asks SDL how many axes the device offers and refuses any axis at or beyond that count. So on a two-axis stick, axis 2 fails and the "error setting range" trace fires. Past that point the loop's failure handling probably takes over, leaving initialization failed or the remaining axes untouched. The fix is to loop only over the axes the device really has. I'll put that count in one place on `Joystick` (`axesOffered`) and use it from both `setRange` and the loop. It returns `axisCount` when no SDL joystick is open, caps the SDL count at eight, and returns -1 when SDL can't count. I could instead let `setRange` quietly accept out-of-range axes, but that would hide genuine range errors.

A negative count becomes its own traced failure, so initialization still returns -1 rather than skipping setup without notice. The test should attach a two-axis virtual controller. It should then pin down four things: exactly two "setting range" traces, the only "(!)" trace being the missing-keyboard one, axes 2 to 7 reading 0, and a second controller attached later never being read.